Several test and editor source files no longer match the formatting the project wants. The case tables are out of alignment, some lines run past the column limit, and some one-line switch cases and lambdas are laid out differently from the rest of the code. Make these files follow a single formatting style, such as the output of the project's formatter, so that later changes produce clean diffs and reviewers do not get caught up in whitespace. Behaviour and test coverage must not change.

In this editor-actions test file, the `sectionIds` helper packs the whole `Section::oscB` case onto one line: the call to `osc (1)`, both inserts for "sub" and "noise", and the break. The filter case is laid out differently. The `cases` table in `PanelDiceWriteOnlyTheirOwnSection` lists nine section/shown pairs across three rows, but its columns do not line up. In the undo test, one `EXPECT_EQ` that compares `changedIds` against an empty set carries its streamed message on the same long line, which probably runs past the column limit. Nothing here is wrong in behaviour. It is formatter drift.

I am treating this as whitespace only, applied the way the formatter would do it, and not hand-tuning each spot. That means splitting the oscB case into one statement per line, padding the table entries so the columns align, and moving the streamed `<< changeName << " then " << otherName` onto a continuation line. The sibling files need the same pass. That covers the layout table and the wrap-around cases in the header tests, the `Panel` constructor's initializer, `placeDice` and `workArea`, and the panel test's row table, lambda and trailing comments. If I reformatted only some files, the drift would just move somewhere else.

The main risk is changing meaning by accident. I have to keep every case pair, its order and its value as it is, and keep each insert and the break inside the oscB case. No test is added, because there is no new behaviour to pin down. The existing suite has to pass unchanged, and running the formatter again should produce no further edits.